The password-guard checks have opaque names like deniesA, deniesB and deniesC. Someone reading the toolbar, tenant or property forms cannot tell which rule each call applies. I want names that say what each check refuses, with behaviour unchanged, so misuse is harder.

Today MainMenus::toolbarRefused reads the landlord record, takes the item switch through the member pointer, and passes guard::deniesA or guard::deniesB, depending on testA, to w_.refused. The letters say nothing about the rule. Other forms use them too: TenantDefinedFrm, TenantFrm, PropertyEditFrm, RentalTab and PropertyDefinedFrm call deniesA, deniesB, or the switchless deniesC. Judging by the new names, A probably refuses without full access, B refuses when the switch marks editing as protected, and C refuses while passwords are on. I should confirm that against the guard bodies before settling the wording.

I am doing a straight rename rather than adding comments or keeping the old names as aliases. Comments drift, and aliases would leave two names for one rule. Renaming outright lets the compiler flag every caller I miss. In toolbarRefused the testA branch must keep its exact mapping: true goes to the full-access check and false to the protected check. Arguments and return values stay as they are. A test should pin that, for each combination of password state and switch value, each renamed check returns what its old counterpart did.